The per-frame walks over every chara step through g_lstChara's links. On stages that create and drop thousands of charas a frame, those links end up scattered in memory. Each step then stalls on a cache miss, and the walks get slow. The walks should visit the same charas in the same order, with the same behaviour, but without that stall.

Today ResolveCharaContacts, like Evaluate, KeepHouse, StepCharas and cTargetIndex::Build, walks g_lstChara through WalkAhead with prefetch asks. The asks can only reach the object ahead by following the links. Since the links themselves are scattered, each step still waits on memory, one after another. I'll keep a contiguous vector with each chara pointer and its list iterator, exposed as CharaOrder. AppendChara adds to its end and the sweep removes what it frees. Any other erasure, or fresh links after CompactLiveLists, rebuilds it on its next use. A walker, WalkCharas, indexes that vector and issues the same asks at the same distances. I'm not making WalkAhead itself smarter, because it is generic over lists and still serves g_lstItem.

Edge cases:
- Charas appended during a walk must still be walked, so the length is re-read at every step.
- The dereference returns the iterator's own copy, because the vector may reallocate.
- Null entries come out as null.
- Erasing during a walk stays forbidden.

Here the change is just the call site. A test should compare the walked order with the list's order after each kind of change: a sweep, erasing the last or a middle chara, compaction, and an append mid-walk.